When a menu is open in the stage editor, for example the project menu opened with Alt+P, moving the mouse over it with no button pressed should light whichever item is under the pointer, as native menus do. Nothing checks this now, so it could break without anyone noticing. The wanted outcome is that hovering keeps the highlight on the item under the pointer as it moves between items, and that Escape still closes the menu afterwards.

The managed-screen program tests already check that the map cursor follows the pointer with no button held. No test covers the same thing for an open menu's highlight. A menu opens as its own window, so whether hover reaches it is probably separate from the map path and could fail on its own. I want a test next to the map-cursor one that opens the project menu with Alt+P and moves the pointer over it with nothing pressed.

To find which item is lit, I grab the menu window and look for pixels matching GetSysColor(COLOR_HIGHLIGHT). The project menu has three items, each about a third of the menu's height. So I average the rows of the lit pixels and turn that average into a third of the height. If nothing is lit, the result is -1. This avoids hard-coding item pixel sizes, which could shift between screens.

I use xdotool-style mousemove with --sync and aim at the middle of each third. I visit item 2 first and then item 1, so the highlight has to move rather than just show up once. WaitForWindow polls until the lit third matches, since repaints run asynchronously. SCOPED_TRACE names the item that fails. At the end I send Escape and check with WaitForGone that the menu closes, so the test leaves a clean state. If the lit average falls right on a border between thirds, the integer division could pick the wrong item, but aiming at the centres keeps the highlight well inside its third.